Today the found-files list only lets me download a result or copy its URL. I can't tell whether a hit is the right song until the whole file is fetched. I want to hear a found file before downloading it. The found files' right-click menu should offer a preview and a way to stop it. "Stop preview" should be available only while a preview is actually playing. Then I don't waste downloads on wrong or broken matches, and the menu never offers a stop command that does nothing.

The found-files popup is built from the FILE_POPUP_MENU resource. Right now that resource holds only two entries, ID_DOWNLOAD and ID_COPY_URL. CListCtrlEx::BuildPopupMenu turns each entry into an action carrying the entry id and the translated text from MenuText. It only adjusts enabled state for the download menu, through IsDownloadMenu, so every found-files action is always enabled. I add two entries to that resource, Preview and Stop preview. MenuText gets two cases so both entries follow the language strings, just like the engine popup items do.

Stop preview needs a state, but the list control shouldn't know about the player. I already pass row flags the same way (m_bItemRunning, m_bItemPaused, m_bItemFailed), so I follow that pattern. A plain boolean, m_bPreviewPlaying, is set by the pages view in OnListRightClick just before ShowPopupMenu, from whether its preview player exists and is playing. BuildPopupMenu disables the stop action when the flag is false. Preview itself stays enabled. It sits outside the IsDownloadMenu block on purpose, because the download menu's rules shouldn't apply here. The player is created lazily, so the null case has to read as "not playing".

Tests need to check a few things. The found-files menu now has four actions. Stop preview is disabled by default and enabled once the flag is set. m_bItemPaused still doesn't affect this menu. The first action's text stays "&DownLoad". The existing right-click test that counts actions must change from 2 to 4. I also still need to wire up the command handlers and the Space key in the view.